The disk-set builder packs only Molecule.dat and Index.dat from the build directory. Now that the catalogue compiler also writes a phase-points file beside them, that file is never copied to the installation disks, so installed copies lack the phase data. The disks should carry all three catalogue files together.

Today BuildFiles pushes exactly Molecule.dat and Index.dat as required files, then walks help and translations. The catalogue compiler will now also emit PhasePoints.dat next to those two, so the disk builder has to treat it the same way. I'll add it to the same RequiredFile loop rather than an optional pickup. That way a build directory missing it is refused like one missing Index.dat, and the three files never get split. The usage text and the DiskOptions comment also list what BUILD_DIR holds, so they need updating. For the struct comment I'll just say "the catalogue (Molecule.dat, ...)" so it doesn't go stale again.

For tests, the fake build writer needs a PhasePoints.dat entry. I'll keep it short, since the fixture's note says the whole build must stay within 49 KB. In the WorksWithOrWithoutHelp test, with a 1 MiB disk and one disk expected, I'll assert that disks/disk1/PhasePoints.da_ exists. That pins down that it travels with the catalogue, and that it gets the same trailing-underscore naming that kiva_ gets.